A change written in place over old dictionary records can be cut short by a crash or power loss. That leaves a dictionary with half-written records and no way to repair it. After a crash, such a change should be either fully made or not made at all. Anything the store repairs or gives up on at start-up should be reported to the user, in the windows and on the command line, naming the file, and not silently swallowed.

Right now RecordFile::write puts records straight into the dictionary and syncs them. If the write fails, it cuts the file back to its old size. That covers appends, but an overwrite of existing records that stops part way stays half made. I'm putting a journal beside the file, written and synced before the records. The next open applies it when it is whole and drops it when it is damaged. A folder that can't be written or a full disk means no journal, and then the write goes ahead as before. The header's comment on openDictionaries needs to say that it now finishes an interrupted change.

Start-up problems like a dropped or unappliable journal shouldn't stop the store, and the store shouldn't print them itself. So this header gets takeDictionaryWarnings, returning sentences that each name their file. The command runner prints them after opening, before the command's own output, and again after closing, so a failing command doesn't lose them. The GUI shows them as problems. Tests should cover a damaged journal that is dropped with a warning, a whole journal that is applied, and a second call returning nothing.